A frame with a huge crowd of faces, or a crowd of tracks that keeps growing, can make the tracker's linking work blow up. The tracker should refuse a frame with more faces, or more live tracks plus faces, than it follows. The refused frame should still count as a frame, so later frames keep their numbers. Callers should learn of the refusal and not silently leave faces untracked.

Today NerovaTrackerAddFrame checks only that the tracker has not finished, then builds detections and hands them to FaceTracker::AddFrame. Nothing bounds how many faces one frame brings, or how many tracks are alive. Linking cost grows with faces times tracks, so a pathological crowd stalls the whole run. Putting a grid in the tracker keeps each lookup near the track, but I still want hard limits in the public header. So I am adding NEROVA_TRACKER_MAX_FACES and NEROVA_TRACKER_MAX_TRACKS, plus a live_count() accessor on FaceTracker.

If I just returned an error early, frame numbering would drift. Instead, when count exceeds the face cap or live_count() plus count exceeds the track cap, I log, feed the tracker an undetected frame and zero face_tracks. I still export the live boxes, then return NEROVA_ERR_PARAM_RANGE. The worker must treat a non-OK return as fatal for writing that video. A test should check that a 4225-face frame is refused with its ids zeroed, that the fifth 64×64 frame overflows the track cap, and that frame 5 still exists after Finish.